The main window title always reads just "Corvane Tidecast". It never says which message document is open, and it gives no sign that the message has unsaved edits. A user with several windows, or one coming back to the program later, cannot tell what they are editing or whether they need to save. The title should name the open document, for example "note.tcx - Corvane Tidecast", and should show the usual modified marker while there are unsaved changes. It should return to the bare program name when the composer is cleared for a new message.

Right now the MainWindow constructor sets the title to applicationTitle() once, and nothing touches it afterwards. Saving, opening from the menu or command line, and ID_New all leave it unchanged. The composer already tracks a text-changed state, but nothing routes that state to the window. So I want a single place on MainWindow that builds the title from a document name. That place should put Qt's "[*]" placeholder in the title, so that setWindowModified shows or hides the asterisk by itself. This is better than hand-appending a "*" in each handler: the modified state and the name then stay independent.

The feature code has to call this at every point where the document identity changes. clearMessage() resets the name to empty, which also covers ID_New. Both open paths, openMessage from the command line and openMessageFile, set the file name. saveMessage sets it only when a file was actually chosen. A cancelled save should leave the title alone. The stored documentName has no extension, so after a save I rebuild the shown name and add ".tcx" unless it already ends that way, ignoring case. The composer needs to report changes to its text-changed state, probably through a signal, which I connect to QWidget::setWindowModified. Setting changed to false after load or save then clears the marker as well.

The existing save/open test should pin down the following. A dirty message gives "Corvane Tidecast[*]" with isWindowModified true. After saving, the title is "note.tcx[*] - Corvane Tidecast" and the window is not modified. Typing in the subject marks the window modified again. Because of that, ID_New now prompts to save, so the test has to answer No. After ID_New the title is back to "Corvane Tidecast[*]". Reopening the document shows the document title once more.